The unit test sources each define small helpers and constants in an anonymous namespace, and several files reuse the same short names, such as a helper that turns a list into a string, a stub settings reader, or a shared fixture string. When test sources are compiled together, for example in a combined or unity-style build, those names clash and the build fails. The tests for the encryption-section code should build cleanly alongside the others, with names that say which suite they belong to. Test behaviour and expectations must stay exactly the same. The include order should also match the project's usual grouping.

This test file has three file-local helpers in an anonymous namespace. `texto_de` copies a `Clis` into a `std::string` using `texto()` and `numero()`. `protege` wraps `cifra_seccion` and returns the resulting text. `MENSAJE_CRC` holds the expected error text that the tampering tests compare against `ultimo_error`. An anonymous namespace keeps these names private only within one translation unit. If several test sources are ever stitched into one unit, every `texto_de` becomes a redefinition. The RTF tests define a `texto_de` with the same body, and other suites define their own `lee_prueba`, `plano`, `FIXTURE` and similar names, so the clash is real and not just possible.

I will give each helper a name tied to its suite. `texto_de` becomes `texto_encripta`, `protege` becomes `protege_prueba`, and the constant becomes `MENSAJE_CRC_PRUEBA`. The constant is probably the riskiest of the three, because a bare `MENSAJE_CRC` could also collide with a library symbol or macro of the same spelling. Adding the suffix avoids that without my having to check every header it might meet. I still need to check that no other test file uses `protege_prueba` or `texto_encripta`. The companion suites are getting names like `texto_rtf_lista`, `plano_rtf`, `lee_ajuste_origenes` and `lee_ajuste_lengua`, so a per-suite suffix seems to be the pattern.

I considered two alternatives. One is to move `texto_de` into a shared test header, since the RTF file has an identical copy. That would remove the duplication but add a new file and a cross-suite dependency for a one-line function. Another is a named namespace per file. That also works, but it changes the structure more than plain renames and it differs from how the other suites are being fixed. Renaming keeps each file self-contained and each test body almost unchanged.

While I am in the header area, I will regroup the includes. The tested header `framework/core/encripta.h` stays first. Then come `<cstring>` and `<string>`, then `<gtest/gtest.h>`, then the other project headers `lis.h` and `mem.h`, each group separated by a blank line. This does not change what is included, only the order, and putting the tested header first still shows whether it compiles on its own. One call site in `RoundTripThroughText` gets longer after the rename, so I will rewrap that expression over two lines and keep the concatenation order the same.

Every call site has to change together. That covers the 33-byte body-line check, `SectionLayout`, the round-trip test, the loop over tampered cases and the checksum-byte flip, `FirstSectionStaysReplacedWhenSecondFails`, and `OpeningWithoutClosingFails`. I must not change any literal, index or expected value along the way. That includes the offsets 18, 26 and 27, the `substr` bounds, the message text, and the `"uno|" + malo` expectation.

No new test is needed, because the goal is zero behaviour change. The real check is that the existing suite still compiles, which a missed rename would break, and that it passes with the same assertions as before. Ideally the check also builds it together with the RTF and settings-stub suites to confirm the clashing names are gone. If the combined build is not wired up yet, a quick search for each old name across the test directory is worth doing, so that no stray `texto_de` or `protege` is left in this file.